The harness that designs a worm pair the way the preliminary dialog does never answers Yes when the dialog asks about a self-locking pair. So the path where the dialog adds one more thread is never exercised. The input's choice byte should also decide that answer. The geometry step should try centre distances half a module further out than it does now.

Today designAsTheDialogDoes takes the calculated result, keeps d1a, then picks the module from moduleList(out.mCalc) using choice % 5 and derives q and d2. It never does what the dialog does when leadBand(out.gamma) is LeadBand::SelfLocking and the user accepts one more start. I want the high bit of the choice byte (0x80) to stand for that Yes. When it is set on a self-locking result, I call withOneMoreStart(in, out.mCalc). If that returns nothing, the whole design returns std::nullopt, just as a failed calculation does. Otherwise I copy z1, z2 and u back into the input and take its result before the module is chosen. That way d2 = z2·m uses the new Z2. The 0x80 bit also feeds into choice % 5 and into whatever else reads the byte for the diameter list and shift choices. I still need to check that those uses tolerate the overlap. The header comment has to name this new meaning of the byte.

In geometryStep the tried centre distance is currently z.g.a + x·mx. I shift it to (x + 0.5)·mx, with x still between 0 and 1, so the tried values sit half a module further from a. zc1CentreAccepted still gates them. A test should pin two things: a self-locking case with the bit set ends with one more start than one with the bit clear, and a failed extra start yields no record.